Navigation through the store is slower than it should be. Every set step, key seek or record read pays again for work that never changes between calls: finding the right prepared SQL statement, working out a key's components, allocating key values on the heap, and, for a set, restarting a query just to move one member along. Long loops over set members and keys are therefore dominated by overhead. I want repeated navigation to reuse that work, so walking a set costs about one row per step, with results, ordering and status codes exactly as they are today.

Right now CStore keeps prepared statements in m_stmts, an unordered_map keyed by the full SQL text. Every call builds or copies a std::string and hashes it before it can reach a statement it has already compiled. KeyValue is a std::vector<KeyPart>, so every key value built from a record or a caller's buffer allocates. KeyComponents returns a fresh vector each time, which means it scans kFields again for group keys. MemberStep takes an owner and an order key and finds the next or previous member with a new query, so a walk of n members costs n seeks instead of n row steps.

I plan to replace each of these with a cached form. KeyComponents becomes a table built once over kFields, and it returns a reference. Its index is &key - kFields, so callers must pass a FieldDef that lives in kFields. While the table is built, any key field with more than kMaxKeyParts components aborts, because that is a schema error. This lets KeyValue hold a fixed array of kMaxKeyParts parts plus a count and never allocate. Its push_back quietly stops at the limit, which is acceptable only because that check runs first. Equality compares only the first m_n parts, which keeps the meaning of the old vector comparison.

For statements I add two caches next to the text map. One is keyed by the address of a constant SQL literal, so there is no hashing of text. The other is keyed by an id made from a statement kind and an index, for SQL generated per record type or per key. StmtId shifts the kind left by 16, so the index has to stay below 65536. kKeySeekStmt keeps room for eight seek modes before kOptKeyInsertStmt. One risk needs a look. Once the const char* overload of Prepare exists, any call that passes c_str() of a temporary string would pick it and cache a dangling address. Every dynamically built SQL string must go through the std::string overload or PrepareId. Reset also no longer clears bindings, so every use has to bind all of its parameters again.

The real gain is for sets. I leave the walk statement positioned on the member it just returned, recorded per set in m_walks together with owner, member and direction. WalkNext then takes one sqlite3_step. If no matching walk is live, it returns S_NOTFOUND and the caller falls back to MemberStep. The cost is that an unfinished statement keeps SQLite's read state open and would go stale after any write. So ResetWalk has to run before any write or transaction change. Exec calls it, ResetAll calls it, and Check and RebuildKeys call it because they run their own statements.

On the task side, the current member's order key, kept so that the next step does not reread it, has to be forgotten on every write, lock, free and transaction boundary. ForgetOrders covers those cases. m_keys becomes an array indexed by field, which means invalidation sets valid to false instead of clearing a map.

Tests should check that stepping through a set forward and backward returns the same members in the same order as MemberStep alone, including S_EOS at both ends. They should also insert, delete and reorder members partway through a walk and then continue it, and do the same around a lock, a free, a transaction begin, end or abort, and a Check. They should also cover keys that use the full number of parts, and repeated key seeks in each mode, to confirm that cached statements carry no leftover bindings.